Every tag the program publishes sits flat in the single tag folder, so a client sees no structure. Programs need to build nested folders in the OPC UA address space, place tags inside them, and remove a whole folder along with everything under it in one call.

Today TagStore only knows flat tags. Create takes an id and Remove takes a handle, and nothing ties a tag to a parent node. The C entry points are going to expose CreateOPCFolder, CreateOPCFolderTag and RemoveOPCFolder. Folder bookkeeping itself lives in a FolderTree that the store owns as m_folders. The store has to connect the two. CreateInFolder asks the tree for the variable's node id built from the folder and name, and returns -1 if that comes back empty. Otherwise it creates an ordinary tag under that id and registers the handle with the folder. That way UpdateOPCTag and RemoveOPCTag keep working on the handle unchanged.

Making folder tags ordinary store tags, rather than giving them their own storage, keeps updates, monitoring and removal on one path. RemoveFolder gets every handle under the folder from the tree and calls Remove on each. Remove in turn drops the handle from the tree first, so removing a single foldered tag also cleans up its folder entry. Whether FolderTree::RemoveVariable tolerates handles it doesn't know, which is every ordinary tag, still needs a look. Tests should cover: an unknown folder or empty name returning -1, the id carrying the folder prefix, RemoveFolder taking sub-folder tags with it, and RemoveOPCTag on a foldered tag.